The encoder reports build progress only as free-form text lines: extraction starting, each frame quantized, plane totals, files written, the manifest and the live pointer. A wrapper or dashboard that wants to follow a build has to scrape those English sentences, which break whenever the wording changes. I want each progress point to also carry a stable event name and named fields (frame counts, worker count, paths, run id, bytes, bundle), so tools can track a build reliably. The human-readable messages should stay as they are.

Right now quantize_frames calls log_info three times: once before extraction with the frame count and worker count, once per frame from the in-order callback with the frame index, total and plane count, and once at the end with plane_count. publish_build calls log_info after staging.publish() for the manifest path, and again for the live pointer when latest is set. Every one of these is just a formatted sentence gated on verbose. None has a name or fields, so nothing downstream can pick out "frame 7 of 40" without parsing text.

I'll switch these calls to log_progress. It takes the same verbose flag and the same format string and arguments, plus an event name and a list of key/value fields. The names are "extracting", "frame-quantized", "quantized", "manifest-written" and "pointer-written", and the fields repeat the values already in the message. I'm keeping the human text unchanged so existing readers of the log notice nothing. I'd rather not emit a separate structured line next to the old log_info, because two calls could drift apart.

The path values are now needed twice, once as a field and once in the message. So in publish_build I'll compute the manifest path string once, and the latest path string once inside the `if (latest)` block, which now needs braces. The per-frame callback keeps running in frame order, so structured consumers also see the frame count only rise. The same pattern has to reach the other writers. Container, poster and store writes all become "file-written" events with path, bytes, bundle and kind. That means write_bundle_store must now receive the bundle id from run_bundle_job. Indexing becomes "files-indexed". The bare fmt::print warnings go through log_warning, one of them with its own event name, "bundle-left-out".

I still need to check how log_progress decides whether to emit the structured form when verbose is false. For "files-indexed", the old code printed only when verbose, and the new call passes preparation.verbose through, so the human behaviour depends on log_progress honouring that flag. A test should capture the log output and assert three things: the event names and field values for a small build, one frame-quantized event per frame in ascending order, and text lines that match the previous wording.